A split is capped at one fixed number of pieces no matter where the pieces go. Splitting into a table costs about the same per piece, so it is refused far below what it could handle in about a minute. Splitting into lines slows down sharply as pieces accumulate, so the same cap allows splits that take far too long. The cap should depend on the output mode, so each mode allows roughly a minute's worth of work.

Today tooManyPieces compares columns times rows against a single MaxPieces of 10000. Its comment assumes every paste grows with the pieces already on the page. That is only true when pieces go into lines, because each paste there rewrites the pieces already in the container and the cost grows with the square of the count. Into a table each piece costs about the same. So one constant is wrong for both modes: too strict for tables and too loose for lines. I am replacing it with two limits chosen by chkTableValue() == 1: 100000 for a table and 2000 for lines. These are the sizes that should finish within about a minute, split and save together.

The refusal message must report whichever limit applied, so the value passed to arg has to be the chosen one, not a fixed constant. The product stays computed in qint64, so very large column and row counts cannot overflow. The comment needs rewriting to explain both cost shapes. The benchmark needs a table/lines switch passed through prepareEditor. It should run up to the largest allowed sides, 316 for tables (316 squared is just under 100000) and 44 for lines (44 squared is just under 2000), so the benchmark confirms each cap stays near a minute.